The Arena window, like the About, New Character and main windows, builds its widgets by hand. It has its own copy of the Liberation Sans font helper and repeats the object name, title, fixed size, black palette, geometry, font and stylesheet setup that the other windows also repeat. Each window is laid out a little differently, and keeping them consistent is tedious. Beyond that, the Arena window opens wherever the window system puts it, not over the window that opened it. I want its layout declared the same way as the other windows, and I want it to appear centred over its owner when first shown.

Right now the frmArena constructor sets the object name, window title, a 344×172 fixed size, and a black palette with autofill. It then creates UserList, an 8.25pt bold single-selection list with a black-and-white framed stylesheet at 8,6,185,160, and Command1, a 14.25pt bold "Challenge" button at 202,126,137,41. The font comes from a local WindowFont helper, and the same helper is duplicated in frmAbout and frmNewChar, with a similar Font helper in the main window. ArenaWindow::Show only calls Load, then show, raise and activateWindow, so nothing places the form.

The other windows are moving to the shared declarations in ui/WindowKit.h: a constexpr Window describing the form and a constexpr array of Control entries describing the widgets. I'll do the same here rather than keep a private copy of the helper. That means a Window with name "frmArena", title "The Arena", size {344,172} and black = true, and two Controls carrying the same rects, captions and fonts as today. The list style becomes look::FramedList. I need to check that this preset matches the old black/white/#606060 border, and that Kind::List still yields single selection, because the old code set that explicitly. SetUpWindow and Build replace the hand-written setup, and controls.Get<T> gives back the typed pointers so that UserList and Command1 remain members. The clicked connection stays as it is. WA_DeleteOnClose is still set directly, since the layout struct doesn't cover it. The QFont and QPalette includes go away.

For placement, Show should call kit::CentreOver(*form, owner_), but only when the form isn't already visible. Otherwise a second Show on an open Arena would drag it back over the owner after the user has moved it. Load may return an existing hidden form, and that case should still be centred. I also need to check that CentreOver copes with a null owner_.

A test should check that the built form keeps object name "frmArena", title "The Arena", fixed size 344×172 and a black window background. It should also find UserList and Command1 by name with their geometry, fonts and caption unchanged, and confirm the list is single-selection. Finally, it should show that a first Show centres the form over its owner, while a later Show of a moved, visible form leaves its position alone.